The `--subject` option takes any text and writes it as the subject of every Observation. A typo or a bare patient ID then produces a bundle whose references a FHIR server cannot resolve. The option should reject such values at the command line, with a message that names the expected form, such as Patient/123.

Today `AddFhirOptions` binds `--subject` straight to `fhir.subject` with no check, so whatever the user types ends up in the bundle. I want to validate it up front. I'll put the test for the form in the FHIR bundle code as a free function, declared in its header, so the CLI can attach it as a CLI11 validator. That keeps the definition of a resolvable reference next to the code that writes it, rather than inside the command-line layer. The validator returns an empty string on success and "not a reference such as Patient/123: " plus the text on failure.

The accepted forms are three. The first is "Type/id", where the type starts with an uppercase letter followed by letters and the id is 1 to 64 of letters, digits, '-' and '.'. The second is the same behind an absolute http or https base. The third is "urn:uuid:" with a lowercase hyphenated UUID. I'll use `std::regex_match` so the whole string must match, with the regex held in a function-local static. Tests should pin each accepted form. They should also pin rejection of a bare ID, a lowercase type, an id of 65 characters, an empty string, and an uppercase UUID.